Saving a shapefile into another program's table can silently lose text and rename fields. If an edited value holds letters the table's code page has no place for, such as Cyrillic or Japanese in a Windows 1252 or Latin-1 table written by OGR, those letters are replaced with other characters on save. The save also rewrites every field name in capitals, so a field `name` comes back as `NAME` and anything that refers to it breaks. A save should keep every letter readable, for us and for OGR. It should leave the table's code page alone when that page holds the text, and it should keep the names of fields that came from the file.

Today `ImportLayer` makes one pass. It builds the output field list, writes the .shp, .shx and .dbf headers and walks the source, and `AddRecord` turns each text from the layer's code page into the table's with `ConvertVar2StrCP`. A letter the target page lacks comes out as some other character, and nothing records that it happened. Separately, `WriteStructure` always passes the export name through `GisUpperCase`. A lowercase field from an OGR-written table therefore comes back in capitals, and an existing test even asserts that with a comment saying so. The lost letters and the renamed fields both come from writing over a table another program made.

For the names, I mark a field in `dbfFieldOf` as keeping its name when it was read from the table (`Saved`) and its export name is still its own name. `WriteStructure` then writes that name as it stands, still cut to 11 characters, and upper-cases only the rest. This needs a `KeepName` member on `TGIS_DbfFieldInfo`. The test that expected `"N", "R", "NAME"` now expects the lowercase names.

For the letters, I make the DBF writer notice the loss. In `AddRecord`, when the two code pages differ, the value is a non-ASCII string, and converting the result back does not give the original, I set a `lettersLost_` flag that `LettersLost()` reports. I could convert every table to UTF-8 on save, but that changes other programs' tables for no reason: "crème €5" fits Windows 1252 and should stay there as bytes E8 and 80. I could also scan the values before writing, but they come from the same walk over the source, so a scan costs a full extra pass on every save. Redoing the walk only when a loss was actually seen costs nothing in the common case. So the write goes into a loop. If the walk finished and letters were lost, I set `toUtf8`, set `outFields.CodePage` to 65001, and walk again. A second pass always ends the loop, and so does a cancelled walk. Because the walk may run twice, `names` has to be copied into the writer rather than moved.

A UTF-8 table has no language driver mark that names it, so on the second pass I write the mark as 0, which matches how OGR writes such a table. The code page is then stated by a .cpg containing "UTF-8". I write it before `closeFiles` and `GisCommitFileSet`. If the save stops between the two steps, the old table sits under a UTF-8 .cpg, and text there that is not valid UTF-8 should be read in Windows 1252. Whether that fallback really holds still needs a look in the reader. If the commit throws, the old .cpg has to come back, which means keeping its bytes and whether it existed. If it existed, I put the old content back with `GisReplaceFile`. If not, I delete the new one with `std::filesystem::remove`, which needs the `<filesystem>` include. Errors during that restore are swallowed so the original exception still propagates.

The other edge cases are a table with no .cpg at all, which OGR writes without encoding options, and a table whose existing .cpg already names some page. Both should end with a "UTF-8" .cpg once letters are lost. When the text fits, the .cpg is left untouched.

The test should build tables with ogr2ogr, in CP1252 and with default options, set a field to "Привет 日本" and to "crème €5", and save. It should then check the .cpg before and after, check that byte 29 of the .dbf is 0 for UTF-8, and check that the stored bytes are right. Reading the table back, both in this code and through OGR, should return every letter, including the untouched "café". The test should skip when ogr2ogr is missing.